When the text page's memo is read back as lines for printing or saving, any no-break space in it comes out as an ordinary blank. The text that gets printed or written to a file should keep exactly the characters the memo holds. The line-splitting helper should also be usable from other pages and tests, not just the text page.

Right now MemoTextLines lives in the text page's header and source. It calls toPlainText() on the memo, drops one trailing newline and splits on '\n'. toPlainText() turns no-break spaces into plain spaces, so a line that holds U+00A0 reaches the printer or the saved file altered. I want to move the function into the memo-lines helper header, next to SetupReportMemo, so other code can include it without pulling in the page. There it will read document()->toRawText() instead. The raw text uses QChar::ParagraphSeparator between blocks and may hold QChar::LineSeparator, so I map both to '\n' before splitting. I keep the rules as they are: an empty memo gives no lines, and a final line break starts no further line.

The page header then drops its own declaration and the QStringList include. I add the include to the helper header instead. A test should put a no-break space in the memo and check that it comes back unchanged. It should also cover an empty memo and a trailing break.